Pages are always written as three-channel colour JPEGs, even when a page has no colour at all. That wastes space and suits e-ink readers badly. Users want grey pages written as one-channel grey JPEGs, chosen automatically for colourless pages or forced for every page, from both the GUI and the command line.

Today every page goes to encodeJpeg as it is, so a scanned black-and-white page comes out as an RGB JPEG. I want the decision to live beside the other page helpers, so that the build and the preview share it. One helper tells whether a page has no colour. It returns true straight away for an image Qt already reports as grayscale. Otherwise it converts to RGB32 and rejects the page as soon as any pixel's channel pairs differ by more than a tolerance. The tolerance matters because scans carry a faint tint. A second helper turns the page into Format_Grayscale8 when GreyAll is set, or when GreyAuto is set and the page has no colour. A one-channel image then probably encodes as a one-channel JPEG. A null image passes through untouched.

Around this, PageOptions gains the two switches and the tolerance, and they need settings storage, GUI checkboxes, a --grey auto|all option, and the preview. The keep-unchanged shortcut must not skip re-encoding under GreyAll. Tests should cover pure grey, a slight tint, sepia, full colour and an image that is already one channel, checking the detection and the channel count of the decoded JPEG under each option.